The Qt test classes use the snake-case tst_ prefix for their names: tst_ErrorText, tst_EngineLog, tst_TimeValue, tst_FixedString and probably others. Everywhere else the project names classes in PascalCase, so these test classes break the naming convention and stand out in reviews and naming checks. Please rename each test class to a PascalCase form that keeps the "Test" meaning, for example TestErrorText in place of tst_ErrorText. Test behaviour, test data, the test source file names and the generated moc includes should all stay exactly as they are.

Today the error-text test declares its fixture as tst_ErrorText, a QObject subclass holding the private slots errorTextW, lastErrorText, minusOneReadsLastError and exceptionCodeText, plus their _data functions. Every out-of-line slot definition is qualified with tst_ErrorText::, and QTEST_GUILESS_MAIN is given the class name. The engine-log, time-value and fixed-string tests follow the same pattern. Only the class identifier breaks the convention. The file name tst_errortext.cpp and its include of "tst_errortext.moc" are a separate matter.

The rename to TestErrorText is mechanical. I change the class declaration, each qualified definition and the argument to QTEST_GUILESS_MAIN. The moc include keeps its name, because moc names its output after the source file and not after the class, so renaming it would break the build. I keep the file names for the same reason, and because the build scripts probably list them. Adding a namespace or a type alias would leave the old name in place, so a plain rename is cleaner. One thing to watch: QtTest uses the class name as the test case name in its output and result files. Any CI filter or report parsing that matches "tst_ErrorText" probably needs a look.

Nothing in the test logic changes. The QFETCH columns, the newRow data (for example the "disk full" row with 112u) and the checks for the terminating zero stay as they are. To verify, I build and run each renamed test and check that the same slots and data rows run and pass under the new case name. I also grep for any tst_ class name still left, so that no suite is missed and no stray qualifier remains that would fail to compile.